Saving a system is not all-or-nothing today. The surfaces and the configurations reach the file in separate writes, so a crash, kill or full disk partway through can leave a cut-short file, or one that mixes two saves. When a save fails, the caller also cannot tell why. I want every save to leave either the old file or the complete new one, with no stray work files, and a failed save to report its real cause. Separately, the user's stop should stay on the same surface when surfaces are inserted or deleted before it.

Today `Save` takes only a file name and returns 1 or 0. The configurations go out through their own `WriteConfigurations(fileName)`, separate from `WriteFile`, so the file probably changes at least twice per save, and a kill between the two writes leaves a file that is neither the old one nor the new one. I could make each of the two writes safe on its own, but the pair would still not be one step. Instead I remove `WriteConfigurations` and hand the configuration sections to `WriteFile` as extra sections of the same rewrite, so the file changes once. `Save` gets an optional `TFileWriteResult*` that passes the cause of a failure back to the caller. The default of nullptr keeps existing callers compiling. Work files left by a killed save have to be found and removed on the next `Load`.

The test forks the process, starts a save in the child and kills it after random delays with a fixed seed. After each kill the file must equal the old text or the new text exactly, and a reopen must leave nothing else in the directory. The new save changes both a surface radius and the configurations, so a mixed file is caught. Each refused save, including a full disk, must leave the old file untouched and report the true cause.

On the editing side I add `FollowStopSurface(at, count)`. A positive count means surfaces were inserted at `at`, a negative count that they were removed from there. It keeps the stop on the same surface, both in the system and in every configuration. If the stop itself is removed, the stop becomes 0 and the pupil solve finds one. The insert and delete paths still need to be checked so they call it.